When saving a rendered picture over an existing file, a failed write (for example a full disk) currently deletes the file, so the older picture the user had is lost. The error message also does not say why. A failed save should leave any existing file untouched and leave no partial file behind. The message should give the reason for the failure.

Today JvHTBSaveClick calls RenderView->GrabFrame(chosen, true). If that returns false, it calls QFile::remove(chosen) to get rid of a half-written file and shows a bare "could not be saved to …" error. When the chosen path already held a picture, that removal destroys the user's old file, and a plain removal cannot undo a write that has already truncated it. The real fix belongs in GrabFrame, which probably needs to write to a temporary file and replace the target only once the write succeeds. That way a failure leaves nothing new and the old file keeps its bytes. GrabFrame also needs a way to report the reason, so I give it an optional QString out-parameter. The dialog then drops its own QFile::remove and appends ": why" to the message when a reason is given.

A test should cover several things. Saving over an existing file under a small file-size limit must keep the old bytes, leave no stray temporary file, and show an mtError that starts with "The picture could not be saved to <path>: ". I also want a test that the format follows the typed extension, including uppercase names and unknown extensions.